The print-mode fuzzer checks that a run's exit code fits and that CSV and JSON Lines output reads back as well-formed records. It does not check that the day list printed over a date range comes out the same no matter how it is produced. That list can be written by the call sweep, which works in chunks, or by loading one day at a time. A difference between those paths, for instance at chunk borders or when a held day is written, would go unnoticed. The fuzzer should catch any such divergence.

Today LLVMFuzzerTestOneInput makes one call to koralog::runPrintMode with the default settings and hands the result to checkRun. That only proves the output is well formed. It says nothing about which writer produced it. Meanwhile the DayCommitter is being reworked so that a held day's rows stay in the chunks they came from until they are written, rather than being copied into a single string. That is exactly where a byte-level mismatch against the day-by-day export could slip in. So I want a differential check.

For the day list with a range and a non-text format, I will run print mode twice more with an explicit SweepTuning. One run has the sweep disabled, so the day loads alone produce the output. The other has the sweep enabled with small chunks on two workers. Each run must match the default run in exit code, standard error and standard output. Small chunks matter because they force many chunk borders and days that span several chunks, which the usual chunk size rarely hits. I derive the chunk size from the options byte, 64 plus its upper six bits, so the fuzzer varies the borders instead of fixing them. I compare against the default run rather than pairwise, since the default run is what checkRun already validated.

I skip text output and other lists to keep the scope to what the sweep covers. That is probably cheaper too. runPrintMode must accept a tuning argument, and SweepTuning must exist with enabled, chunkBytes and a worker count. Failure messages should name which path differed.